Scrolling a long list of costly cards, such as the order list, is slow because every visible row is repainted from scratch on every frame, including all its text layout. Rows that sit still should be drawn once and reused, with pixels identical to a direct paint. A row that is hovered, pressed, swiped or otherwise changing must still be painted fresh. Any change to the model must repaint the affected rows, and memory must stay bounded on very long lists. This needs to be an opt-in behaviour of the painted list, with a test that pins down each of these promises.

Today the painted list draws a row from a stored picture only while it is entering, meaning not yet at full opacity or still offset, and only when it is neither hovered nor pressed. Once a row is in place, paintItem calls paintRow for it on every repaint. For cards with a lot of text, a scrolled frame therefore lays out every visible row again. The existing picture machinery already handles width, stale marking and the "moving" flag, so the natural fix is to extend it to settled rows in place when the new option is on. That is better than adding a second cache inside each widget.

Pictures are keyed by row number, so anything that renumbers rows invalidates them. I will route rowsInserted, rowsRemoved, rowsMoved and layoutChanged to rowLooksChanged, just as dataChanged already is. Hover and press are already visible to the list, but a swipe is owned by the subclass, so subclasses need a virtual rowSettled hook to report that a row is changing. The order list will return false for its swiping row. To avoid paying twice on a list that changes with every keystroke of a search, a row gets its picture only the second time it is painted unchanged. The first sight just records it. To bound memory, prunePictures keeps only the rows on screen plus four either side, and only once the kept set grows beyond that window.

Because the option is new and off by default, the test helper needs to accept Options. It also needs an unsettledRow field behind rowSettled, and setHoveredRow must be made public. Each row should fill with a different hue so that a picture copied into the wrong slot shows up in a pixel comparison. I compare against a plain list with the same model.

The test should check several things. After two paints, a third paints no rows, and the result grabs identically to the plain list. A hovered row and an unsettled row are painted on every frame. Changing data repaints all ten visible rows. After an insert, rows are painted directly, then into pictures, then not at all. Scrolling far down and back up repaints all ten rows, because their pictures were pruned along the way.